Halodial is getting remote control over D-Bus and MQTT, and a second window start should hand its port, --open and --sync to the running one. For that, the serial port controller has to report its state. Today nothing outside the window learns when the tube colours change, when syncing starts or stops, or when the line ending changes. The line ending also cannot be set at all when there is no pop-up; without one it is always "\n". Remote controls need to read and change these values and be told of every change, whoever made it.

Today, when the line-ending pop-up's index changes or a colour well changes colour, the controller only calls timeSync_.refresh(). senddate() starts the sync and stop() ends it, and neither tells anyone. lineEndingString() returns "\n" when the pop-up is missing or has no choice. In headless runs there is no pop-up, so a remote client has nowhere to store a line ending. setTubeColours() refreshes but sends no notice either. A remote control would therefore have to poll, and it would miss changes made in the window.

I am adding three signals to the header: tubeColoursChanged, syncingChanged(bool) and lineEndingChanged. I am also adding an isSyncing() accessor over timeSync_.isActive(), a setLineEndingString setter, and an ownLineEnding_ field that defaults to "\n". The rule is that each change emits once, at the place it actually happens. A pop-up change already runs through the currentIndexChanged lambda, so I emit there. That covers user edits and also the setter's setCurrentIndex call, so the setter must not emit again when a pop-up exists. The same holds for colours. When wells exist, setTubeColours pushes colours into them, and their colorChanged connection emits. So setTubeColours emits only when hasTubeOutlets_ is false. Otherwise one call would fire a notice for every well and then one more.

I considered emitting unconditionally in setTubeColours and from the setter. That produces duplicates, which would make MQTT publish the same state several times. Another option is to compare old and new state in every path, but that is heavier and adds little. For syncing, senddate() and stop() may run while already in the target state. So I record isSyncing() before the timeSync_ call and emit only on a real transition.

For the setter, only "\r", "\n" and "\r\n" are accepted, at tags 0, 1 and 2, matching the tag scheme lineEndingString already uses. Anything else is ignored silently. With a pop-up, I look up the item with findData on the tag and leave the pop-up alone if no item carries that tag. Without a pop-up, I store the ending, refresh the sync and emit, all only if the value differs. lineEndingString now returns ownLineEnding_ when there is no pop-up. With a pop-up but no current index, it still returns "\n".

Tests should pin down several things. Without a pop-up, setLineEndingString round-trips through lineEndingString and emits exactly once, and never for a repeat or an invalid value. With a pop-up, the setter selects the right item and emits exactly once. setTubeColours emits once without wells, and once per well whose colour changes with wells. start and stop emit syncingChanged only on transitions. The D-Bus and MQTT adapters that consume these signals still need a look in their own files.